Scanning start tags is a hot path in the markup lexer, and the three loops that find the end of the tag name, an attribute name and an unquoted attribute value each compare every byte with several delimiters one after another. On markup with many attributes this per-byte work adds up. I want those scans to cost less per byte while producing exactly the same spans: the same name end, the same attribute name and value bounds, and the same splice point for every input, including odd bytes and malformed tags.

Right now `scan_start_tag` walks the tag with three tight loops. The tag-name loop stops on `is_markup_space`, '/' or '>'. The attribute-name loop stops on those plus '='. The unquoted-value loop stops on space or '>' only. Each step calls `is_markup_space` and then does up to three more comparisons, so the cost per byte grows with the number of delimiters even though the answer is a fixed property of the byte value.

I plan to precompute that property. A constexpr 256-entry table, built once by a lambda, gives each byte a bitmask of roles: space, slash, close, equals. Each loop then becomes one lookup ANDed with the roles it cares about, through a small `is(k, roles)` helper. Separate role bits, rather than a single "is delimiter" flag, matter because the three loops stop on different sets: '=' ends an attribute name but not a tag name or an unquoted value, and '/' does not end an unquoted value. I'm also renaming the `at` lambda's parameter from `i` to `k` so it no longer shares a name with the scan's own `i`.

The risk is drift between the table and `is_markup_space`. I'm filling the space role with space, tab, LF, FF and CR, and I still need to confirm that this is exactly the set `is_markup_space` accepts. If it isn't, the table has to follow that function. Bytes at 128 and above, and NUL, must have no role, which the zero-initialised table gives. A test should pin the current behaviour: each space byte ending the name, an attribute name and an unquoted value. '=' ending an attribute name but staying inside an unquoted value and a tag name. '/' staying inside an unquoted value. A leading '=' still counting as the first name byte. High bytes passing through. A tag cut off at the end of the text.